The game's main loop can only be run as a whole and does not return until the program ends. A tool that drives the game one frame at a time, such as a headless level solver, cannot step it. Such a tool should be able to advance the game exactly as a normal run does: events, the frame, the input script, screenshots, the state log and dumps.

Today Application::Run holds everything in one while loop. It pumps events, handles the minimised and unfocused cases, runs Frame, bumps framesRun_, advances the input script, updates the mouse's world position, writes any due --screenshot requests, logs the frame state and writes the dumps. A solver that feeds the game frame by frame has to repeat this work exactly, or its replays will drift from real runs. Copying the body into the tool would invite that drift. So I lift one iteration into a public Pass() that returns false where the loop used to break, and Run becomes a loop over Pass(). The minimised branch's continue becomes return true. While minimised it also calls UpdateAudio, because no frame runs then and bus changes only reach the mixer at an update.

The screenshot cursor was a local nextShot inside Run. It must now last between calls, so it becomes a size_t member, nextShot_, and the header needs <cstddef>. A test should check that calling Pass repeatedly gives the same frame count, screenshots and stop at options.frames as Run does, and that each request is written once.